Adding a volume, or deleting one, makes the next read of the volume table sort every volume again. With a library of tens of thousands of volumes, adding a handful between reads therefore costs a full sort each time. That is wasteful and slows down imports and interactive editing. The table should stay in volume order after additions and deletions, and every volume's position should stay correct. The cost of the next read should depend on how many volumes changed, not on how big the library is. A full resort should still happen whenever the ordering itself may have changed.

At present, SortVolumesIfNeeded refreshes the ranks of the pools and then runs std::sort over the whole volumes vector whenever volumesSorted is false. AdoptVolume appends a new volume at the end and calls MarkVolumesUnsorted. DeleteVolume erases the volume and calls MarkVolumesUnsorted too. Any change, however small, leads to a full sort. But new texts only shift the rank numbers in the pools. They never reorder texts that are already there, so the volumes that were in order before a read are still in order relative to each other. Only the volumes appended after that read need placing.

I'll track that with a count, volumesInOrder, of the leading volumes known to be sorted. I'll split the two kinds of invalidation. A plain volumesSorted = false covers an add or a delete. MarkVolumesUnsorted also resets the count to zero, which covers changes that may alter ordering, and ResortVolumes should use it so that call still forces a full sort. Reset has to clear the count as well. On a delete, if the erased element lies inside the ordered prefix, I decrement the count. Otherwise I leave it, because removing an element keeps the rest in order. SortVolumesIfNeeded clamps the count to volumes.size(), just to be safe.

For placing the tail there are three cases. If the ordered prefix is empty, I do a full std::sort. If only a few volumes were added, at most 32, I insert each one with upper_bound and rotate. That costs a binary search plus a move of every element between the insertion point and the volume, with no extra buffer. For a larger batch I sort the tail and then inplace_merge it into the prefix. That is linear plus the cost of sorting the tail, and it is far cheaper than sorting the whole table. Using upper_bound keeps equal elements stable in their arrival order, but VolumeOrderLess probably breaks ties all the way down anyway. After any of the three, I set the count to volumes.size(). Positions are still rebuilt from the vector afterwards, as before.

The test should mix batches on both sides of the insertion threshold (1, 5, 40, 100), and delete a random volume between reads. After each step it should check the whole table against an independently sorted list of artist/title pairs, and check that VolumePosition agrees with each index. That exercises the one-by-one path, the merge path, and the decrement of the count on deletion.